Several request handlers each carry their own private helper that reads a required date element, and the copies do not agree. In the report handlers, a bad date is reported as "Ungültiges Datum: …" with no element name, while the other handlers say which element was wrong. There should be one shared way to read a required day, so every request reports a missing or invalid date the same way.

Right now the report file has its own requiredDay that takes only the parent node. It always reads the "date" element, trims it, calls missingField("date") if it is empty, and throws a 400 reading "Ungültiges Datum: " plus the text. At least four other handler files each define an identical anonymous-namespace requiredDay(parent, element), and that version names the element in its message. I am not adding one more copy or keeping the report-specific variant. I am moving the two-argument version next to missingField and requireRight in the handler support code and declaring it in the handler header, which now needs util/dates.h for Date. The .cpp needs util/text.h and xml/xml_util.h. After that, every local copy goes away.

In the report file, getReport and setReportPart then call requiredDay(root, "date") and requiredDay(document, "date"). The missing-field behaviour stays the same. The invalid-date message now reads "Ungültiges Datum in date: …", so a test should pin that text for getReport and setReportPart. It should also check that an empty or whitespace-only date still goes through missingField("date"). The other files only need the duplicate removed, and they should still compile against the header declaration.